The standalone simulated board is unrealistically fast, and it always starts with an empty trace memory. That makes it useless for trying out anything that depends on transfer time or on a full trace. Examples are progress display while reading back a large trace, timeouts, and how the tools behave with many recorded entries. The simulator should be able to pace every byte as a real serial line at a chosen baud rate would. It should also be able to start with a chosen number of trace entries already recorded, up to the trace memory's capacity. The entries should be the same on every run so that results can be compared.

Today the simulator program takes options for logging, the ports folder, firmware identity, kernlet options and faults. It builds a `sim::BoardConfig`, makes a `sim::Board` from it, and hands the board to `sim::PtyServer`. Bytes cross the pty at once, and the board's trace starts empty. So a long trace read-back finishes instantly and has nothing to read. The behaviour I actually need to exercise cannot be reproduced without a kit.

I am adding two options. The first is `--line-rate BAUD`, stored in a `uint32_t` that defaults to 0, meaning "at once". It is checked with `CLI::Range` from 0 to `kMaxLineRate`, which is 100,000,000. That bound is far above any serial line a kit has, and it keeps the pacing arithmetic comfortable. The server gets the rate through `SetLineRate` before `Start`. Passing 0 unconditionally is fine, since it is probably the server's default anyway. That still needs a look in the pty server. The second option is `--fill-trace N`, kept as a string and validated with `FillTraceCheck`. I chose a string so that it accepts hexadecimal after 0x, like the neighbouring number options, and reuses `ParseNumber`. Bad input gets a message in the same style as `NumberCheck`. A count above `sim::Board::kTraceEntries` gets its own message naming the limit, so the user learns the capacity instead of seeing a generic range error. After parsing, the value goes into `config.fillTrace`. Passing `kTraceEntries` as the maximum to `ParseNumber` there cannot fail, because the check has already run.

The board then has to produce the entries itself. Its constructor fills `min(fillTrace, kTraceEntries)` entries from a fixed xorshift sequence, using plausible devices, registers, sizes and time gaps. Clamping there as well protects any other caller that sets the config directly. The command-line tool and the GUI grow the same two options, but only together with `--simulate`. Each does its own checking, because neither shares this file's parser.

Tests should cover the following:
- `--fill-trace` accepts 0, `kTraceEntries` in decimal, and `0x20000`.
- It rejects `kTraceEntries` + 1 with the capacity message, and rejects non-numbers.
- `--line-rate` rejects anything above 100,000,000.
- Two boards filled with the same count record identical traces.
- With a line rate set, a transfer of known size takes at least roughly its wire time at 10 bits per byte.